Three of the user service's short reads (the session list, the followed traders and the referral info) each repeat the same steps: a bearer-only GET with the short timeout, nothing unless the status is 200, and nothing unless the body is a JSON object. The referral read also skips the object check and reaches its payload another way. That makes it easy for the three to drift apart. They should share one definition of "a usable short reply", so they fail the same way on a non-200 status or a non-object body, and each read only interprets its own payload.

Today `listSessions` and `listFollowing` each build a `userRequest("GET", …, HeaderForm::BearerOnly, std::nullopt, shortCallMs())` and send it with `ApiCall::sendAsIs`. Each returns nothing when there is no response or the status is not 200. Each then parses `r->json()` and returns nothing unless it is an object. `referral` sends the same kind of request and makes the same status check. It then takes `r->data()` directly, without first asking whether the whole body is an object. So the same preamble is written three times, and the third copy is already slightly different.

I plan to pull the preamble into one file-local coroutine in an anonymous namespace. It takes the path and yields the body as a `QJsonObject`, or nothing. I considered a templated reader that takes a builder, like the signal reads elsewhere, but decided against it. The three callers treat the object too differently for that. `listSessions` falls back to the root when "data" is not an object and then reads "sessions". `listFollowing` walks `data` as an array with `JsonRead::arr` and skips elements that are not objects. `referral` needs "data" to be an object and wraps `ReferralInfo::fromJson` in a try. Handing back the object and letting each caller carry on keeps those rules where they are.

For `referral`, I will read `body->value("data")` instead of `r->data()`. I believe these agree for an object body, but I still need to check what `HttpResponse::data()` does with bodies that are not objects or that lack "data". After the change, a 200 reply whose body is not an object gives nothing before "data" is even consulted. I expect that to be the same result as before, since such a body probably had no object payload anyway. In `listSessions`, I will bind `root` as a reference to the optional's value, which stays alive for the rest of the coroutine. The holder fallback logic stays the same. The request form, timeout and paths are unchanged.

Tests should cover each of the three reads with the following cases:
- no response at all, which should give nothing;
- a non-200 status, which should give nothing;
- a 200 reply whose body is an array or not JSON, which should give nothing;
- a well-formed reply, which should parse as it did before.

For `referral`, add an object body whose "data" is missing or not an object, and expect nothing. For sessions, cover both the wrapped form (`data.sessions`) and the bare form (`sessions` at the root).